The value indicator boxes on the measure screen are redrawn on every frame, and each redraw rasterises the same glyphs again, even when nothing visible has changed. That is wasted work on a screen that must keep up with live data. A box should be redrawn only when it would look different: its text changes (including the same value shown to a different number of decimals), its colour changes, or its box changes. Reusing glyphs rasterised by an earlier draw must give exactly the same pixels as a first draw.

As far as I can tell, DrawValueIndicator builds the box's text, rasterises every glyph and paints the result into the channel's strip each time it is called, whether or not anything has changed. The cost comes from repeating that work every frame. The box is stable most of the time because the displayed text only changes when the formatted value changes, so I want two things. First, the renderer should keep glyph rasters between draws. Second, there should be a cheap check, taken under ViewLock, that says whether the box's face would differ from what was last drawn.

I will base the check on what the user sees, not on the raw sample. That means the formatted string at the channel's Decimals, the channel Colour and the IndicatorStrips rectangle. Comparing the raw value would trigger a redraw on every jitter below the shown precision. Comparing only the value would miss a change of decimals, a recolour or a resized box. The cached glyph path is the riskier part, because a cached raster that is blended or positioned slightly differently would quietly change the picture. So the renderer needs a switch to turn caching off and on, which gives a reference draw to compare against.

The test records a little data and then stops with a second space press, so the value stays still. It pumps the host, pins the strip and clears the back buffer to white. It draws once with caching off and copies that picture. Then it turns caching on, draws once to fill the cache, clears to white and draws again, so that every glyph comes from kept rasters. It compares every pixel over the strip plus a four-pixel margin and expects no differences. The margin catches glyphs that spill past the box.

After that the test pins the change check. It must report nothing for the same value in the same box. It then goes through three changes: one more decimal, the colour's green channel flipped by 0x40, and the box widened by 40. For each, the check must report a change, and after the change is undone it must report none again. The undo step matters because it shows the check compares against the current face and does not latch once something has changed. Both draw and check take ViewLock, as the live drawing path would. Whether the frame loop actually skips boxes the check clears still needs a look where the strips are drawn.